Several test files each define their own copy of the helper that builds an IndexItem row from a track, index, frame length, leftover samples and an optional source file. The copies have drifted: only one of them also takes an ISRC. The tests should share one builder so they stay consistent and new tests can reuse it.

Right now this test file has its own `row` helper. It calls `makeIndexItem`, sets `track`, `index`, `length` as `CDDuration(frames)` and `leftoverSamples`, and fills `fileDir` and `fileName` only when the file differs from a default `juce::File`. It also sets `isrc`. At least two other test files define nearly the same function but without the ISRC parameter. Three copies of the same row setup will drift again as soon as one of them gains a field.

I'll move one version into a shared support header and pull it in with `using ProjectRows::row;`. That keeps every existing `row(...)` call compiling unchanged, including this file's `fileRow`. The shared version has to keep the optional trailing `isrc` argument with the same default order, so calls that pass six arguments and calls that pass five both still work. It also has to keep the same file check, so rows with no file leave the file fields untouched. The existing tests in all three files should pass as they are.